The compiler tests keep their expected-row checks in one flat array of C strings in which SQL queries and expected results alternate. Every loop over it has to step by two and index i and i + 1, which is easy to get wrong and hard to read. Each query should be clearly paired with its expected rows. The same cleanup should remove small rough spots that some compilers complain about. These are a by-value options parameter, a const result that cannot be moved out, and a structured-binding name used inside a lambda in the edge-case test.

Today kRenumberedRich is a flat array of const char* in which even indices hold an SQL query and odd indices hold the rows that query should return. RenumbersTheStoreInImageOrder, UnwritableImageFileEndsTheCompilationAfterTheRenumbering and CompilesTheChosenUspdAndSummarisesTheImage all loop with i += 2 and compare store.rows(kRenumberedRich[i]) against kRenumberedRich[i + 1]. AgainChangesNothing collects rows with the same stride and then indexes its QStringList with i / 2. Nothing in the type enforces the pairing. An odd number of entries would silently read past the end, and a swapped entry would run the expected text as SQL.

I want a small aggregate pairing the two fields, named RowsCheck with members sql and rows, so the array becomes a list of brace-initialised pairs. I considered std::pair<const char*, const char*>, but .first and .second say nothing at the use sites, and check.sql and check.rows read plainly. A map keyed by SQL would lose the declaration order, and AgainChangesNothing depends on that order. With the struct, four of the loops become range-for loops over the checks, and the three that compare rows stream check.sql as the failure message just as before. AgainChangesNothing still needs a position in its second loop, because it compares against rows[int(i)]. So that loop keeps an index but steps by one, and the cast no longer divides by two.

The contents of the table stay exactly as they are: the same eleven queries and the same expected strings, including the cross-USPD join for id_uspd=1 and the archive UNION ALL check. Only the grouping and layout change, and the comment above the table gains a note that each entry is a check's SQL with its rows.

In the fixture's compileFailing, options is passed by value even though it is only forwarded to store.compile. Passing it as const CompileOptions& avoids a copy and keeps the = {} default. The local result is declared const and then returned, which blocks the move on return. Dropping const lets it be moved out. This should be fine as long as CompileResult is movable, which I should confirm.

In RenumberingOfTheEdgeCasesInTheStore, the loop destructures expected into name and checks, and name is then used inside the find_if lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers the tests are built with reject it. I will bind the first element as caseName and copy it into a plain local const char* name, with a short comment giving the reason. SCOPED_TRACE and the lambda then keep using name as before. The other binding, checks, is probably not captured, but I should check that nothing else in that body captures it.

No new test is needed, since this is a restructuring of existing tests. What must hold is that every check still runs: the range-for loops visit every entry, where the old stride visited every pair. The failure messages must still name the SQL, and AgainChangesNothing must still compare each query against its own earlier result with the index alignment intact. Running the compiler test suite and seeing the same checks pass, with no new compiler warnings, is the confirmation I need.